A tall house's roof does not sit on its deformed walls. The wall deformation leans and flares the walls with height, but the roof is built on the undeformed outline, so on tall buildings it hangs offset from the actual wall top. The roof should rest on the deformed wall top. The tests should also confirm that the building's deformation is built from its own outline (one polyline per side, closed ring, the building's own profile).

The building already gives its outline: corners, per-side indices, which sides are straight, and the side endpoints. It also exposes a deformation, the `perfil::Deformacion` returned by `deformacion()`, which carries one polyline per side, a traced ring, and a `Perfil` seeded from the building's seed and height. The roof is built separately in `cubierta_con`. For a tall house it probably still uses the plain footprint, so it drifts away from walls whose top has been moved by the profile's lean. Each roof should be placed from the same deformation the walls use, applied at the wall-top height, so both agree. I would rather do that than add a separate offset to the roof code, which would copy the profile maths and could diverge from it.

For the outline test on a rectangle, I want the deformation to have four sides. The ring should hold five points, the first repeated to close it. Its profile should equal `Perfil::nuevo(semilla, alto)`.

For the roof, I use a 10×6 house 20 m tall. I first assert that the profile's `inclinacion` is not negligible, so the test cannot pass trivially. Then the roof centre should be the rectangle's centre (5, 3) plus 20 times the lean. The edge case is the mitred flare at the corners. On a rectangle it should average out around the centre, so only the lean shifts the centroid, and that holds to 1e-4. The existing check stays as it is: a flat request on a storey still rises at the default 40° pitch.